Tab containers and other basic widgets can now be built, so a layout can hold widgets nested inside containers. The layout fuzz target only checks top-level widgets, so nested children go unchecked. It should check them too and match the layout's total widget count.

Right now the fuzz harness walks each layout's top-level widgets. For each one it checks that the parent is the layout, runs CheckWidget against the id set, and counts it. At the end it compares that count with getTotalNumWidgets(). That total now also counts every descendant of a cContainer, because the factory builds real tab containers. So the comparison fails as soon as a fuzz input nests anything. Worse, the nested widgets never get the parent and id checks at all.

I'll mirror what getTotalNumWidgets does. When a top-level widget casts to cContainer, I ask it for GetAllChildren. Each child must also be parented to the layout and pass CheckWidget, and I add the number of children to the total. Expecting the layout as parent is an inference from the existing top-level check and still needs a look against how the factory parents nested widgets. Deep nesting is limited by the factory's kMaxNesting, so the flattened list stays bounded.